When a designed report is pressed while a disc job such as "Plan all discs" is still running, the report's fit-on-disc check never happens. The message tooltip only says the check was skipped because a job is running. The running job can also later overwrite the report's lines and message. The report should keep the panel, and it should still get its fit check once the earlier work is out of the way.

Right now AfterGo gives up when runner_->Running() is true. It sets a "not checked: a disc job is running" tooltip and returns. When the memo changes outside of filling, OnChange only calls Forget(). So the job that was planning discs for the old lines keeps running. When it finishes it can call ShowResult and Say over the report. Finished and the Cancelled handler each reset pending_ and then call UpdateEnabled.

My plan is to make the memo takeover cancel the running job, and quietly, so the cancel message does not replace the report's message line. AfterGo should queue the fit request and its medium instead of dropping them. One shared step then runs after Finished or Cancelled: it clears pending_, starts any queued fit, and updates the enabled state. The alternative is to run the fit in parallel, but the single runner rules that out, so the request has to wait its turn. A user's Cancel should also drop the queued fit, and so should a later takeover.

The test should start a plan, press the button, and wait for the tooltip. It should then check that the tooltip starts with "The found items: " and that the lines and the message are unchanged.